The engine can weight a picture's alpha by the brush texture and the selection mask only when the picture sits at the canvas origin. Hosts that paste or preview a picture at some other position need the same weighting, read from the canvas pixels the picture actually covers. The `CVX_AdjustRGBA32RectByMaskAndTexture` export should do that. Hosts also need three other adjustments: undoing premultiplied alpha across a whole canvas-sized RGBA32 buffer before alpha compositing, and premultiplying and unpremultiplying 16-bit-per-channel RGBA64 pictures around filters, as is already done for 8-bit pictures.

Today `AdjustRGBA32ByMaskAndTexture` returns early when there is no picture, or when the mask is not gating and the texture plane is empty. Otherwise it walks rows up to the smaller of the picture and canvas height, and columns up to the smaller of the two widths. For each pixel it reads texture row y and mask row y and builds a weight: start from `kWeightFull`, apply `textureWeight`, then `maskWeight16`. When the weight is below full, it scales alpha by that weight over 65535. Picture pixel (x, y) is always tied to canvas pixel (x, y), so a picture placed anywhere else gets the wrong texture and mask samples.

I want one core that weights any rectangle, with the whole-picture entry point as the special case at offset zero. The alternative is copying the loop with offsets bolted on, but then two copies of the weighting math could drift. So I'll pull the per-pixel weight into a small `incomingWeight` helper that takes already-offset texture and mask row pointers, where null means that source is absent. A `weightRect` routine takes the clipped canvas rectangle along with the source column and row inside the picture where that rectangle starts. The comment notes that picture loads weigh differently, so this helper is only for incoming pictures.

Clipping should go through a `clipRect`/`ClippedRect` helper that I still need to confirm or supply. It intersects the placed rectangle with the canvas, and when x or y is negative it advances `srcX`/`srcY`, so the loop never indexes outside either plane or the picture. The picture's row stride stays its own width, not the clipped width, which is why `weightRect` takes `rowPixels` separately. The origin case calls `clipRect(0, 0, width, height, ...)`. This should match the old min-based bounds, but I need to check how `clipRect` treats zero or negative sizes and pictures lying wholly off-canvas: it must yield an empty rectangle rather than a negative one.

The other additions are simpler loops. `UnpremultiplyAllRGBA32` treats the buffer as canvas width by height. It skips zero-alpha pixels and divides each colour channel by alpha over 255, clamping at 255, using the same constant as the existing `UnpremultiplyRGBA32`. `PremultiplyRGBA64` multiplies colour by alpha over 65535. `UnpremultiplyRGBA64` divides, sending anything at or above 65536 to 0xFFFF, because an unclamped cast would wrap. Both return early on a null picture or non-positive sizes, and both compute pixel counts in `std::size_t` so large pictures cannot overflow int32.

The exports need thin `CVX_` wrappers for the rect adjust and the two RGBA64 filter hooks. The alpha-compositing export only unpremultiplies when its enable flag is non-zero, and it takes the canvas from the global engine. Since these functions are declared outside the anonymous namespace, the header that the exports include needs the new declarations too.

Tests should pin down three things. A rect placed at a positive offset must pick up the mask and texture values at that offset. A rect hanging off the left or top edge must weight only the overlapping pixels, starting at the right source pixel, and leave the rest untouched. The origin call must give the same result as before. For RGBA64, premultiply then unpremultiply should round-trip within rounding, zero alpha must leave pixels unchanged, and colour above alpha must clamp to 0xFFFF on unpremultiply.